The frame work estimate charges every gradient fill a fixed cost: one texel for linear and a fixed radial cost otherwise. The number of colour stops plays no part. Gradients with many stops, such as linear-light ramps with hundreds of them, cost far more per pixel than that. So work budgets come out too low, and the cost should grow with the stop count.

Right now Renderer::SetFillSource builds the pattern with MakeGradient, sets it as the source and destroys it at once. It then sets *texels to 1 for FillKind::kLinear and to kRadialGradientWork otherwise. The stop count never counts, yet each pixel may have to search the stops to find its colour. A ramp with hundreds of stops is charged the same as a two-stop one, and frame work is underestimated. I'll ask the pattern itself through cairo_pattern_get_color_stop_count. That gives the stops actually built, not the stops in the FillStyle, which may differ after MakeGradient handles colour or mask. This means the destroy has to move below the query.

The extra cost is the stop count divided by a new constant, kGradientStopsPerWork, set to 4. I'll add it next to kRadialGradientWork and extend that comment. I start stops at 0 so a failed query adds nothing. Integer division means fewer than four stops adds nothing, so small gradients keep their old cost. The fallback when the gradient collapses stays as it is. A test should check that a two-stop linear gradient still costs 1, and that linear and radial gradients with many stops rise by stops/4 above their old costs.